The service report's Logs section only dumps raw hex for the tuning log and the event log. A technician who reads the report has to decode memory by hand to learn when the welder was tuned, or what events it recorded. The report should show the logs as the application understands them. For the tuning log that means which copy is valid, the factory tuning time, and a table of entries with date, current, power and work time, plus any decoding problem. For the event log it means a table of numbered, dated events with a description and value.

Today TLogsReportSection implements only IWelderLogView. It keeps the tuning-log image and the event-log byte vector from the last completed read, and Write turns both into hex rows. The event log is now read and decoded by its own controller, TEventLog, and TWelderLogs no longer reads it. So the section's OnEventLogRead override, which took a byte buffer, no longer matches anything on IWelderLogView. The section has to subscribe to TEventLog's views and store the decoded log, a TEventLogDecode, instead of bytes. The tuning log's decoded form comes from TTuningLog through its OnTuningLogShown notification.

I am keeping the raw tuning image as well as the decoded entries. The hex dump is still useful when decoding reports a problem. In that case I print the problem as a missing line instead of a table, and the hex still follows. For the event log only the decoded lines are left. If a line has no description, I fall back to "type N" from the record. A problem on a partially decoded log gets printed after the table.

The constructor takes TWelderLogs, TTuningLog and TEventLog and registers with all three. Whoever builds the section must pass the two new controllers, and that call site still needs a look. Both the raw and the decoded callbacks keep only completed outcomes. Because TTuningLog decodes every completed read, the two stored tuning values should describe the same read. I'll note that in a comment rather than try to correlate them. The test rig's recording view also needs to implement IEventLogView and store the decode. A test should check three things: a completed event-log read appears as a table with one row per line, a stopped read leaves the "not read in this session" message, and a tuning decode with a problem shows the problem plus the hex.